Tooltips overstay. A tip stays on screen after the pointer has moved into a different window of the program. A tip shown at a point stays put while the user clicks elsewhere. Tips sit on top of an open context menu, and a tip whose delay runs out while a menu is up still appears. A tip should go as soon as mouse input reaches a window other than its tool's, or any window for a point tip. Opening a menu should clear every tip, and none should appear until the menu closes.

Message boxes have a related problem. They should sit centred over the right top-level window: the main window, or the innermost running modal dialog. They should have no parent when nothing suitable is on screen.

Today each `CToolTipCtrl` looks only after itself. It arms a timer for a pending tool, shows the text in `ShowTip` or at a point in `ShowText`, and clears everything in `Pop`. Nothing outside a tip's own tool tells it that the pointer went somewhere else. So once shown, a tip waits for its own tool's logic to dismiss it. `CMenu::TrackPopupMenu` runs its hook or native menu with no regard for tips. `MessageBox` hands wx whatever native window the owner HWND maps to, which may be a child window, or nothing.

The fix for tips needs a global view. I keep a function-local static list of live tooltips. `Create` registers a tip, guarding against double registration, and the destructor erases it. The window layer is gaining a hook that is called with the target of every mouse message before dispatch. `Create` installs a single handler there. For each registered tip that is showing something or has a pending tool, the handler works out the tip's tool window. That is the pending tool's window when `m_pending` is a valid index, otherwise the window whose tip is on screen. The tip pops unless the target is that window. Mouse input on the tip window itself is ignored. A tip shown by `ShowText` has no tool window, so any mouse input pops it.

To know the on-screen tool I need a new `m_tipTool` member. `ShowTip` sets it just before showing, `ShowText` clears it, and `Pop` clears it. I considered reusing `m_pending` for this, but `ShowTip` doesn't clear it and `ShowText` resets it, so it can't tell a tool tip from a point tip. A separate field is clearer. The bounds check on `m_pending` stays because tools can be deleted while a tip is pending.

Menus get two guards. On entry, `TrackPopupMenu` pops every tip, and a counter of open menus goes up and down through a small RAII struct. That way nested menus and early returns stay balanced. `ShowTip` and `ShowText` bail out while the counter is non-zero. For `ShowText`, bailing out means taking the existing `Pop` path, so a stale tip doesn't remain. I could instead kill timers on menu entry, but a tool could re-arm during a menu hook, so refusing at show time is the sturdier rule.

Re-entrancy needs care. `Pop` and the mouse handler may touch the list while I walk it, so I iterate over a copy. The window layer re-checks `IsWindow` after the watch runs, in case the watch destroys the target. A tooltip destroyed without `Create` having run is simply not in the list, so erasing it does nothing.

For `MessageBox` I resolve the owner through `ui::OwnerWindow`. That gives the top-level window, or the main window when none is named, or the innermost modal dialog when one is running. I add `wxCENTRE`, and when no owner is on screen I pass `wxDIALOG_NO_PARENT` so wx doesn't pick a parent of its own.

Tests should pin these behaviours:
- A mouse message to another window pops a shown tip, and one to its own tool keeps it.
- A mouse message to another window also cancels a pending tip.
- A point tip pops on any mouse input.
- Opening a menu through the menu hook clears tips, and `ShowTip` and `ShowText` show nothing from inside the hook.
- A destroyed tooltip is no longer visited.